When the game's own session plays a move, it does not reach the link unless the window relays it. That means moves played through the game logic are not sent to a connected partner, and an outside engine's turn is never handed the position. Moves played in the game should reach the partner or the engine directly, and the hand-off must stop harmlessly once the link is destroyed, because the game outlives it.

Today LinkCommands only learns about played moves through the window. In connectCommands, TGoban::partnerMove goes to sendMoveMessage and TGoban::externalPlayerTurn goes to handToEngine. A move made through the game itself, for example PlayLocalMove on m_game with externalPlayer set, depends on the window emitting those signals. I want the game to call the link itself. So LinkCommands inherits a LinkHandOff interface, probably declared in engine/game_events.h, and overrides sendMoveToPartner and handToExternalPlayer. The constructor sets m_game.linkHandOff = this, and the two window connects go away so moves are not sent twice.

The interface passes the ko point as a std::string, so handToExternalPlayer converts it with q() before calling handToEngine. Because the game outlives the window, the destructor swaps in a static no-op LinkHandOff, but only when the game still points at this object. A test should run a real engine with "serve GAME1", play a local move so that it is White's turn for the engine, and check three things: the hand-off text reaches the engine, its poked answer becomes move 2, and the conversation closes.